Deleting a case today is two separate steps: the record is marked deleted, and only afterwards is its comment file removed. If the program is killed between the two, the comment file stays behind with no case pointing at it. A category rename has a related gap. It is journalled for the records, but the category list in the settings is written apart from it, so a rename killed partway can leave the list naming a category that no record uses any more. Deleting a case and its comment should succeed or fail together. A killed rename should be finished at the next start, category list included.

At present `CaseCommands::deleteCase` reads the record to learn its comment name and calls `MarkDeleted`. It then deletes the tree node and calls `deleteCommentOf`, which goes through `RemoveCommentsOf`. Nothing records the intent between the record write and the file removal, so a kill there leaves an orphan comment file. `RenameCategory` already writes a journal ("Kelvora.journal.<pid>"), and the next Open rolls that journal forward. The caller's category list in zxinit.ini is outside it, though, and after recovery the caller cannot tell which rename was finished.

For deletes I'll add a third journal kind, kDeleteStep. The journal lists the record numbers, then each record is marked deleted, then the comment files that no live record still names are removed. `applyJournal` then has to handle that kind, and recovery in `recoverJournals` with it. A deleted record still keeps its comment name, so recovery can work out the files again from the records themselves. `DeleteCases` returns the deleted records as they were, and the matching `CommentRemoval` results, so the UI can report the comment files that could not be removed. It stops at the first record it cannot write and returns false. The records before that one stay deleted, so callers must not assume nothing changed. `CaseCommands::deleteCase` then calls a single `deleteCases` helper and no longer removes comment files itself.

For renames, I considered having Open rewrite the settings itself. The store shouldn't know about the UI's ini file. Instead, the old category name goes into the journal. I reuse the unused comment field of `head.rec`, which older builds ignore. `applyJournal` gets a `recovering` flag so that the renames it finishes during Open are collected into `finishedRenames_`, which `FinishedCategoryRenames()` returns. The UI can then fix its list at startup. An `afterJournal` callback runs after the journal is on disk and before any record changes, so the caller updates its category list inside the journalled window. If the callback throws, the journal is dropped and nothing has changed. The defaults keep existing callers compiling. The header needs <utility> for std::pair.

Tests should pin down the new behaviour. A forked child is killed by SIGKILL from inside `afterJournal`. After restart, the renamed record and ini entry 2 both read the new name, and the old category node is gone. A rename must also reach records beyond the thousand that the startup list loads. The kill-loop test for deletes has to accept partial states, where some records are deleted and the rest are whole. That is why killRepeatedly gains an `acceptable` predicate and a `mixed` count. Any state it does not accept still counts as broken.